The animated GIF writer places global-table colours in the order it first meets them. A sprite whose few colours appear late therefore sits at the table's high entries. Its frames are written with full-width codes, even though they use only a handful of values.

Sprites also break apart where some of their pixels happen to match what lies beneath. Those pixels become transparent holes that split the LZW strings.

I want smaller files for such clips, with every frame still decoding to the same pixels. Entries from a palette the caller supplies must stay where they are.

Until the header goes out, frames drawn with the global table are held in memory in `held`. The table is written once, either when `held` grows past `kHeldBytes` in `emit` or in `close_gif_animation`. A frame's minimum code size follows the highest entry it refers to. Colours therefore take entries in arrival order, and a late sprite of 16 colours pays for codes of at least 9 bits. Nothing revisits that order before the table is written, even though every held frame's values are known by then.

The fix is to choose the order just before writing the header, right after `adopt_shared_table`, in both places. I need to remember which held frames used the global table, not a local or shared one. For each I keep the offset of its transparent-index byte, which is the control block's start plus 6, along with its transparent index and where its data starts.

Decoding those frames back to pixels and encoding them again would be slow, and it could change their size unpredictably. The encoder side can instead summarize each frame's data, giving its set of values and the bits its codes would take at each minimum code size. A new order is picked from those summaries, and the data is rewritten code by code with renamed values at the new size. The strings stay the same, so the pixels are the same apart from their indices. If the chosen order is the identity I drop the bookkeeping and touch nothing.

Several details need care. The caller's palette entries (`fixedEntries`) must keep their places. A frame's transparent index shows no colour, so I leave it out of the values I summarize. After renaming it can take the lowest entry the frame's other values leave free. I patch that byte in `held` before copying the bytes around the data, then restore the shared rename array for the next frame. `rename_gif_data` writes no terminator, so I append the zero byte myself. The bytes between frames are copied unchanged.

After reordering, `global`, `globalIndex` and `transparentSlot` must follow the new order. This matters when the table goes out early: later frames look colours up through `globalIndex` and must find their new entries. Where a colour appears twice, only the entry the index pointed to is carried over.

Separately, a kept pixel amid changes currently goes transparent when it may. In `write_frame`, when choices are being made, a short run of kept pixels (at most `kGap`) between two changes in a row can be fixed to its own entry. The condition is that the frame already uses every one of those entries, so it needs no extra one. That requires computing `used` whether or not the frame keeps pixels.

Tests should pin down several cases. A sprite whose colours come last must still decode to the same pixels when its frames fill the dictionary. Kept bars under the sprite must stay right, and a later frame redrawing a bar colour among the backdrop's colours must still be correct. The early-table case also needs a test: a small frame moves the first frame's last colours to the front, and those colours return after the table is written, where they must keep their new entries and not collide with the transparent slot.